Several test files each define their own identical class that fakes a fixed amount of available memory for the play list. Keeping these copies in step is tedious and error-prone. The tests should share one definition of this fake, so that memory-limit scenarios are written the same way everywhere.

The play-list unit test declares a final `MemoriaLimitata` class in an anonymous namespace. It overrides `MemoriaDisponibile::byteDisponibili()` to return a fixed byte count. The system-file test has an identical class, and so did the window command test. I want one definition under the test support headers, next to `cartella_temporanea.h`, in a `test` namespace. Each file would then include it and write `test::MemoriaLimitata` instead of redeclaring it. I keep the `MiB` constant local, because only this file uses it.

In this file, only the include list, the class declaration and the one place it is built in `CrescitaEntroLaMemoriaDisponibile` change. The table of rows and what it expects stay as they are. The shared header has to compile on its own and include whatever declares `MemoriaDisponibile`, since the tests no longer declare the fake themselves. I should still check that nothing else named `MemoriaLimitata` now conflicts with the shared one.